While a replication run is going, the window stops responding and is not kept alive. It should stay alive during the run. Nothing that happens in the meantime may change the file list, copy counts or other state the run is reading, and work requested during the run should still happen afterwards.

Today `Form1::handle` passes its work straight to `runHandler`, and `ReplicateBtn_Click` runs the whole replication synchronously inside it. Once progress painting starts processing pending events between repaints, events can reach the window mid-run. Services also gains a waiter so the run can wait. Any handler reached that way would run re-entrantly against the same controls the run reads. User input is excluded from that processing, but a toolkit control's own work still comes through `handle`.

I'll keep a `running_` flag and queue work passed to `handle` while it is set. After the run ends I replay the queue in order through `handle`. I considered making every handler refuse work during a run, but queued work can simply wait. Two cases cannot wait. A drop's data only lives as long as the drop, so the drop area's mode goes to none for the run and `Picture1_OLEDragDrop` returns early. A key cannot wait because the box would take it immediately, so `CopyTimes_KeyPress` sets KeyAscii to 0. A scope guard clears the flag and restores the drop mode even if the run throws. Tests should cover four things: queued work runs after the run, in order; drops are ignored during a run; keys are zeroed during a run; and the drop mode is restored after a run that fails.